VT Modulation's host tests still carry their own copies of checks that every voice effect should share: description and layout, parameters against the table, state round trip and refusal, editor opening, and a loud-and-quiet level test written only for this plug-in. Other voice effects already go through one common parameterised suite, so VT Modulation drifts from it and misses whatever the shared checks tighten. I want VT Modulation run through that same suite, keeping the tests that are truly its own: its signal path in every mode, rate, block size and layout, no latency, and click-free control sweeps.

Right now the file opens with four one-line tests that forward to helpers from EffectPluginChecks.h: expectDescribedAndLaidOut, expectParametersMatchTable, expectStateRoundTripAndRefusal with a set of seven values, and expectEditorOpens. Near the end is LoudAndQuietVoicesNeitherClipNorVanish. It loops over ring, robot, chorus and vibrato, with chorus at mix 50 and the others at mix 100. For each mode it plays a two-second vowel at peak 0.99 and at 0.01. It then checks that every sample is finite, that the peak stays at or below 1.0, and that the gain relative to the dry voice is above -8 dB. None of this is specific to modulation except the values it feeds in, and the shared EffectPlugin suite has the same shape. That suite's state test and parameter test are TEST_P cases that read the effect and its values from GetParam().

So I can replace the wrapper tests and the level test with one INSTANTIATE_TEST_SUITE_P of EffectPlugin, passing an EffectPluginCase. It holds a pointer to modulationEffect and the same state values as before, {1, 80, 450, 95, 2.5, 6, 3}. It also takes a setting for measuring delay, which is chorus at mix 0, where only the dry voice comes through and any latency would show plainly. Then come the four per-mode level settings, matching the old loop exactly: ring, robot and vibrato fully wet, chorus at 50 so it is heard against the voice. Last is the -8.0 dB floor the old test used. The loud and quiet peaks, the finiteness check and the clipping limit now live in the suite, and I should check that they still cover what the removed test did. A comment at the instantiation should say why chorus is at 50 and why the delay is read at mix 0.

Copying the old tests into a parameterised form locally would be the wrong move. The point is that the suite changes in one place. For example, the parameter test there now also asserts that at most one extra parameter exists beyond the table, for the VST3 wrapper's bypass, which the local helper probably never checked.

The remaining tests use host helpers whose signatures differ in the shared host code. setPlainValue no longer takes the effect description; it goes by index alone. applyValues and every direct call here lose the modulationEffect argument. processWithPlugin becomes plugintest::processInBlocks, so I include PluginHost.h next to EffectPluginSuite.h. For building the reference engine's settings, the old plainValues call becomes heldValues. That reads each parameter's normalised value and maps it back through the table's range and skew, rounding choices and thresholding toggles at 0.5. This keeps the direct engine on exactly the values the plug-in holds, which the comment about normalised values rounding plain ones relies on.

The test that compares the hosted output with the direct engine across rates, block sizes and channel counts stays. So do its impulse check at mix 0, taken 0.1 s in to clear the 30 ms mix glide, and the sweep test, which drives carrier, mix and mode while it plays and compares against 1.5 times the held worst case. Only their helper calls change. Their assertions and tolerances, 1e-5 per sample, stay as they are.

What I want pinned down is that the instantiated suite runs the description, parameter, state, editor, latency and level cases for VT Modulation. Level must be checked in all four modes with the old -8 dB floor, so no coverage is lost. The modulation-specific tests must keep passing with the new helpers. I should build and run the test binary to confirm that EffectPluginCase has the field order I am filling and that the Modulation instantiation appears with every TEST_P.